Every outgoing message pays for string work it almost never needs. TakePacket copies the resolved outbound directory path and builds a "destination …" description of the message's destination each time, but that text is only used when the message is diverted or the busy flag is held elsewhere. Across a large run this waste adds up, alongside similar per-message copying elsewhere in the run. Routing, busy-flag handling and the wording of the diversion and busy messages must stay exactly as they are now.

Today TakePacket resolves hold.outboundDir once per run, then copies it into a local const std::string outbound. It also builds destination by concatenating "destination " with VisibleAscii(m.destinationText). That string is used in only three places. Two are the Diverted calls in the catch blocks, for failures confined to the destination. The third is target.why when TakeNode reports that another holder has the busy flag. On the common path, with no failure and no busy flag, both strings are built and then thrown away.

For outbound I can bind a const reference to hold.outboundDir. The later code reads outbound only to seed dir and in the dir == outbound check. That reference sees whatever hold.outboundDir holds, so it keeps the resolved value only while hold.outboundDir is neither reassigned nor resized. MakeRoomForNode(hold) and TakeNode take hold, so I need to check that neither of them, nor any later use of outbound, touches outboundDir after the point where it is resolved. For the destination text I could build it inline at each of the three sites. A small lambda capturing m by reference, destinationWords, keeps the wording in one place and defers the work until a message actually diverts or hits a busy flag. m outlives all three call sites, so capturing it by reference is fine.

A test should pin down that the divert reasons and the busy "why" text are unchanged. For example, "could not use the outbound directory of destination …: …" and "<holder> holds the busy flag of destination …" should both still carry the VisibleAscii form of the destination. Routing should stay the same for non-diverted messages, including the rethrow when dir == outbound.